The helper that turns text into UTF-8 for MeCab and records, for every UTF-16 position and the end, the byte offset there, exists twice: once in the reader source, where it takes a QStringView, and once in the accent dictionary source, where it takes a const QString&. The two bodies are identical. A fix to one can quietly miss the other, and the dictionary could end up matching MeCab's words at different positions than the reader does. There should be one shared implementation that both use.

Today the reader keeps `utf8WithOffsets` in its file's local helper section as a free function taking a QStringView. The accent dictionary source has its own copy taking a const QString&. Both walk the UTF-16 units. They give a surrogate pair four bytes and record the same offset for its low half, give other units one, two or three bytes by their value, set the last entry to the total, and return `text.toUtf8()` with the offsets. The logic is the same. The only reason it is written twice is that neither file can see the other's copy.

I'll keep the QStringView version, because a QString converts to it implicitly and the dictionary's calls should still compile. I'll declare it in JapaneseReader.h inside the kerubara namespace, with a comment saying what MeCab takes and why the offsets matter. The definition moves to the end of the reader source, inside that same namespace, with the body unchanged. The header then needs QByteArray and <utility> for the return type, and AccentDictionary includes JapaneseReader.h and drops its copy. Putting it in a new file of its own would also work, but the reader header is already where the MeCab-facing helpers such as `toKatakana` are declared. Before dropping the dictionary's copy I should check whether it sits in an anonymous namespace, so that removing it leaves nothing ambiguous and no caller loses the match.

A test should pin down the behaviour at the edges: empty text gives a single zero offset; ASCII, kana and a surrogate pair give offsets 1, 3 and 4 bytes apart; a surrogate pair's low half shares its high half's offset; a lone high surrogate counts as three bytes; and the final entry equals the size of the returned byte array.